The tests for the single-instance handover are hard to read. Each case spells out the program name and a long settings path again and again. The socket lookup and the raw writer are split across two helpers. The handover test branches three ways with a separate variable for a stalled writer. The goal is a shorter, plainer test file that pins down the same behaviour: tokens and arguments are handed over, including newlines in arguments; stray or malformed writers are ignored; and a late listener is still reached. Shorter tests make it easier to see what each case actually promises.

Right now two of the tests build their own SingleInstance from QStringLiteral("belltide") and a member key that holds an absolute path, "/home/user/.config/belltide.ini". The second copies are also built inline each time. Finding the running copy's socket takes two helpers. socketOf filters the runtime folder by a place prefix and returns a path only when exactly one socket matches. connectTo then opens a raw AF_UNIX stream to that path. aSecondStartHandsItsRequestOver has three branches: a token case, a stall case that keeps an extra descriptor in `stalled`, and a raw-writer case. It then replaces newlines in `arguments` as a separate step before comparing.

Nothing here is broken. The cost is noise. The settings key looks like it matters, but the tests only need some stable value, and "settings.ini" will do. The key probably only feeds into the socket's name, and I should confirm that in SingleInstance before trusting it. I add a static claim(token, arguments) helper that builds a throwaway second copy for "belltide". That removes most of the repetition. I also merge the socket helpers into connectToFirst, which looks for "belltide-*.socket" and connects to the first match. Every caller only ever wanted that one socket, so the place parameter can go. One difference: the old helper refused ambiguity, while found.value(0) quietly yields an empty name when nothing matches. In that case connect fails, the test gets -1, and the test falls through to the claim path. That is acceptable only for rows that do not start with "=". For "=" rows a missing socket would show up as a failed HandedOver check or a missing signal, which is still a failure, just a less direct one.

The branching becomes one flow. fd is opened up front whenever `sent` starts with "=". The stall case keeps that fd open while claim(received) runs, and closes it at the end when `sent == "=stall"`. This removes the extra variable. Other "=" rows send the payload after the leading "=" and close. Everything else goes through claim(sent, arguments). The argument check collapses to comparing against arguments.replaceInStrings, which changes the list in place and returns it.

On the data side, the "no token" row existed mainly to check that a newline in an argument arrives as a space. I move that check into the help request row by making its second argument "has\npass". A token plus arguments with a newline is the more realistic shape anyway, so I drop the separate row. The over-long writer row is written inline. The "=" prefix convention is documented in the column comment.

In aSecondStartWaitsForTheFirstToListen, I construct both copies together. To mimic "lock taken, no socket yet", I delete every "*.socket" file in the runtime folder instead of going through socketOf. The pause counter changes form but not meaning: the third pause releases and reclaims when listens is true. The final check becomes QTRY_COMPARE on raised.size() against int(listens). The non-listening case now states outright that no activation arrives. Because QTRY passes at once when the count is already 0, that check is weak as a negative, but it documents the expectation.

The folder-permission test only swaps in the new literals and rewords its comment. Taken together, the tests should still pin down that tokens from both startup protocols are delivered verbatim, that arguments come through with newlines flattened, that over-long, escape-bearing, blank-containing, silent and older-protocol writers deliver no token, that a stalled writer does not block the next copy, and that releasing lets a fresh claim succeed.